A realtime websocket that connects but never joins a channel, or leaves all of its channels, stays open for as long as it keeps heartbeating. That holds server resources for nothing. Such sockets should be closed after a set time, and operators should be able to configure that time.

Today `Limits` has only `idle_timeout`, described as "no frames and no pong for this long: gone". A client that answers pings therefore never trips it, even when it holds no topic at all. Reusing `idle_timeout` won't work because heartbeats keep resetting it. What I need is a separate limit measured from the moment a socket has zero joined channels. I'm adding `lonely_timeout` next to the other limits with a 60-second default, matching `idle_timeout`. The route registration fills it from the `ws_lonely_timeout` setting, so deployments can tune it, and passes a `Limits` into `Hub`. The `Hub` constructor probably needs to accept that argument.

The hub still needs a look to enforce the limit. The timer should start on connect, be cancelled by a successful join, and restart when the last channel is left. The close should use a clear code and reason. Tests should cover three cases: a socket that never joins is closed after the timeout; one that joins in time stays open; one that leaves everything is closed again after the timeout.